Opening a device waypoint file from the waypoint page is all-or-nothing. One bad record, or a file that ends partway through a record, makes the whole file refused, and the good waypoints in it are lost to the user. Downloading waypoints from the device reads the same kind of file but checks it differently, and its failure message gives no reason. Both paths should keep every sound waypoint and refuse a file only when nothing in it can be read. They should tell the user how many records were left out and why, and the waypoints already held should stay untouched when a file is refused.

Today `bgWptFile_OpenClick` runs `DeviceFileDamage` first. It reads the file in chunks of 16-byte records and returns a reason at the first record whose time is invalid or whose latitude or longitude lies outside ±9000000 or ±18000000. It also returns a reason for a trailing partial record, and any reason makes the page show a failure and stop. Only after that does `poiStorage.LoadDeviceFile` run, and it silently skips records with no valid time. If it fails, the page guesses a reason from `EISDIR`, `EACCES` or `ENOENT`. The device download path skips the pre-check entirely and shows only `Str(115)` on failure. So the same bytes are judged by two different rules, and the rule the user hits when opening a file is the harshest one.

The root problem is that validation lives in the page while reading lives in the store, and they disagree. There is also a case the pre-check gets wrong: a transfer pads its last block with records made entirely of 0x1A bytes. Those records have no valid time, so a padded file saved from the device is refused outright when opened. I want one reading rule in `TPoiStorage::LoadDeviceFile`. It keeps the whole, sound records, skips padding, and counts what it leaves out in a report. That report should separate a cut-short tail from unreadable records and from records whose second duplicates an earlier one, since the name built from the time is then already taken. I also want to reject icon numbers of `IconCount` or more, because such a waypoint has no picture. The load returns false and leaves the store alone only when the file cannot be read or none of its records can be kept.

I considered keeping `DeviceFileDamage` and just making it more lenient. That would still mean two passes over the file with two rules that drift apart, and the page would need its own copy of the record layout, which is why it includes `Lebytes.h` and why `DeviceRecordLocalTime` is exported from the store's header. With the checks moved into the loader, that include goes and `DeviceRecordLocalTime` becomes file-local in the store's source.

On the page, a false return shows the report's text if anything was left out. Otherwise it falls back to a system reason: `ENOENT` for a missing path, `EISDIR` for a directory, "This is not a file." for a pipe or device, then `EACCES` or `EIO` depending on readability. A true return with records left out still fills the list, refreshes the map and sets the title. It sets status `Str(168)` rather than 167, though, and shows the report as a warning, because this is not a clean load. The report text needs singular and plural counts, and "No waypoint could be read" when nothing was kept. In that case it should add that the held waypoints stay as they were. The text is shared with the device download, which should prefix it, pass it into its failure message, and give the same warning after a partial success. I still need to check how an empty file, or one holding only the end record, comes out of the loader, and what the page then says.

The remaining edge cases are these. An end record before the file's end stops reading, so anything after it is not counted. A 0x1A record must be skipped without being counted. A trailing fragment counts as one record and its byte count is reported. The report must be reset at entry, including for a null path.

Tests should cover several cases. A file with one bad-time record among good ones should keep the good ones and report one unreadable. A file cut short by a few bytes should report that byte count. Padding records should be neither kept nor counted. An out-of-range icon, latitude and longitude should each count as unreadable. Two records with the same second should keep one and report one same-time record. A file where every record is bad should return false with the previous store intact. Finally, the report text's wording should be checked for one and several records.